The only statistical method offered today is hit-or-miss Monte Carlo. Its estimates converge at the slowest possible rate, and they go through a bounding box instead of approximating the integral directly. The program should also offer mean-value Monte Carlo, stratified Monte Carlo, and randomised quasi-Monte Carlo with shifted Sobol points. These should work like the existing methods: each has a row range, a reference slope on the convergence plot, and a per-row picture that replays the samples that row actually used. The point is for users to see how much variance reduction and low-discrepancy points improve on plain random sampling.

At the moment the methods are file-local singletons collected in kNumericalMethods, and that array is indexed in the order of the Method enumeration. HitOrMiss is the only one that returns true from statistical(). It draws through monteCarloTable using the shared RandomGenerator, and its reference slope is -0.5. Replaying a single row is handled somewhere else: replayRow restores the generator from rowStarts and calls monteCarloTable itself with {counter, counter, 1}. That hard-codes hit-or-miss in the replay path, so a second statistical method would be replayed as hit-or-miss.

I am moving the replay into the method. Every method gets a virtual runRow that takes the state and the row's counter, and by default it just reruns the whole method. HitOrMiss overrides it with the single-row monteCarloTable call that replayRow currently makes, narrowing the int64 counter to int32 the same way. replayRow then only has to build a MethodState around the restored generator and call method.runRow. That is why it now also needs Gauss node and weight arrays, even though nothing here reads them. The base class also gains samplesABox(), and only HitOrMiss answers true. Its estimates converge to the box area and the hit fraction, while the new methods converge to the integral itself, so any caller that treats hit-or-miss specially should ask this question instead of checking the method type. Those callers still need a look.

The three new methods share one shape. Each is a table function that takes f, the limits, the generator, the panel, the observer, and a counter, where a counter of 0 means the full run. So I use a single Sampling class that holds a function pointer and a slope, and I avoid writing three near-identical subclasses. The slopes are -0.5 for mean value, -1.5 for stratified (two samples per stratum in half as many strata as samples, for smooth f), and -1.0 for shifted Sobol. All three use a new RowShape::Stems. In that picture every sample has a weight, the weighted sum is the row's estimate, and dividing it by the width gives the mean of f, drawn as a horizontal line. At most kMostStems stems are kept, but all the weights are still summed, so the picture's estimate matches the row even for the 50000-sample rows. The mean is only computed when x2 differs from x1.

The rest follows from the enumeration. MeanValue, Stratified, and Sobol go after ClenshawCurtis, kMethods grows to 11, and the static_assert now checks against Sobol. kNumericalMethods has to list the new singletons in that same order, because it is indexed by Method. pictureEstimate adds stemSum, frameY includes the stem heights, and the renderer gets a stems drawing and legend entries.

Tests should check that the stem weights of any row add up to the interval width within a relative 1e-9, that the stems kept never exceed kMostStems, and that the existing check still holds where the picture's estimate equals the row's figure. The last check is what confirms that runRow really replays the same samples from the saved generator state.